Several tests and benchmarks each build their own sample study and sample still images: a hand-filled study record, a coloured test frame and a loop that adds a series of stills to a viewer list. The copies have already drifted apart in patient details, fields and how the still is made. When the study record or the capture path changes, each copy must be fixed on its own. I want one shared way for test code to get a sample study and stills of it. The Export All tests should use it and keep checking what they check now.

In the Export All tests, an anonymous namespace defines its own `study()`. It fills an `OpenStudy` with trans number 88, fresh study and series UIDs, hospital number H-77, a Turkish name with cedillas and an umlaut, US modality and a fixed date and time. It also has `frame(seed)`, a 64×48 RGB888 fill whose hue depends on the seed, and `addDirectShowStills`. That helper makes a fresh study on each call and writes `count` stills through `CaptureStillFile` into the temporary folder. The paper print test has near twins: `solidStill` and a hand-filled study with the same patient. The capture benchmark has `benchStudy`, and the export benchmark fills yet another study inline. Nothing is wrong with the behaviour. The problem is the copies.

My plan is a support header, `support/StudyStills.h`, shared by all of them. It gives `stillsStudy()` for the study, `stillPicture(n)` for the seeded picture, `studyStill(study, image)` for one still of a study, and `addStudyStills(images, study, count)` for a whole series. `addStudyStills` returns a bool, so tests can wrap it in `ASSERT_TRUE` and stop early if building a still fails. The old helper could only report through `EXPECT_EQ` inside `directShowStill`. Putting the helpers in one support header beats keeping a per-file fixture. Paper print, both benchmarks and Export All all want the same thing: a plausible study and stills carrying its header.

I keep `directShowStill` and `videoWindowStill` in the Export All file. They exist to reproduce two particular capture paths. The DirectShow one writes a JPEG through `StillFiles` and sets the file name as Referenced File ID. The video window one adds ten attributes and no UIDs. The mixed test depends on those differences, so they should not become generic. They only switch to `stillPicture(n)`, and that test's study comes from `stillsStudy()`.

For the two series tests, ordering and the unwritable or unlistable file, I replace `addDirectShowStills(images, dir.path(), n)` with a local `stillsStudy()` and `addStudyStills`. The stills will probably no longer be written to disk through the capture path first. That should not matter: these tests only care that the export writes IMAGES/IMGn files and a DICOMDIR in viewer order, and that a blocked `IMG2` stops the export and names it. I still need to confirm that `addStudyStills` gives each still its own instance, with series and instance data that the DICOMDIR listing accepts. Otherwise the ordering test would be checking something else.

A few edge cases need care. The paper print header test expects patient ID "H-77" and overrides `birthDate` itself, so the shared study must keep the hospital number and name it used. The export benchmark made 256×256 grey frames through `FillDicomHeader` and returned null on failure. With `studyStill`, failure handling moves into the helper, so I need to check what it returns on error. The capture benchmark used today's date and `BENCH` names. A fixed study is fine for timing. Because `stillsStudy()` makes new UIDs on each call, a test that needs one series must call it once and pass the same study around, as the edited tests do.

Nothing new needs a test of its own. The existing Export All cases must still pass unchanged in what they assert: every still is written and listed, the viewer order holds, and the export stops at the named file both when it cannot be written and when it cannot be listed. Paper print must still produce two pages for seven images and one for six.